File icons in the map list are wrong in several ways. An entry that is missing from disk still gets a file icon, although the system only has icons for what exists. When a missing file of some kind comes before a present one of the same kind, the present file can get the wrong icon. A name that is not valid UTF-8 loses the icon of its kind. Every file should show the icon for its kind, with ".txt" and ".TXT" treated as one kind, and missing entries should show none. This should hold in both the detailed and the plain list.

Today FileIcon builds a QFileInfo from the icon path. It takes the kind from its suffix, or uses "<dir>" for folders, and caches one icon per kind in file_icons_. For a file it asks the QFileIconProvider with that QFileInfo, which probably looks at the real file. So the first row of a kind decides the cached icon. If that row is a missing file, whatever the provider returns for it is stored and reused for every present file of the kind. Nothing checks presence either, so missing rows get an icon. The suffix also comes from a QString conversion of the whole path, and a name whose bytes are not UTF-8 probably does not convert cleanly, so its kind is lost.

I want the icon to depend only on the kind, never on a file that may not exist. I will cut the suffix from the name's bytes: the part after the last '/', then after the last '.'. Only that suffix goes through ToQ and is lowercased. For a file I ask QMimeDatabase for the type of a made-up name "x.<suffix>", matching by extension only, or "x" when there is no suffix. I take the theme icon for that type, fall back to its generic icon name, and then to the provider's plain File icon. Folders keep the provider's Folder icon. Their cache key becomes "/", which no suffix can contain.

Presence is a separate check made before the cache. In the detailed list the row's state already says whether the entry exists, and I treat state 1 as present and any other nonzero state as not. In the plain list the state is 0, so I ask the host. That means QtMapView needs a Host reference, a new constructor parameter and member, and the form has to pass mapper_.host. The header also needs QMimeDatabase.

A test should install a small icon theme with one distinct colour per likely icon name, so that icons can be told apart. It should load a map with a missing .dll before a present one, a non-UTF-8 name, and "readme.TXT". In both modes it should check five things. The non-UTF-8 name gets an icon, and it is the same one as ".TXT". The missing row has none. The present .dll has an icon that differs from the text icon. Afterwards it should restore the theme settings.